Two things in calibration need fixing. First, an outlier's deviation is always shown to one decimal, so a read-out beyond the limit can read as within it: 3.008 SD against a limit of 3 prints as "3.0 SD" on the status and the certificate. The shown figure must always read above the limit, with either decimal separator. Second, look-up entries written to the reader are recorded in the dose archive only at the end. If the archive fails partway, several entries can sit in the reader unrecorded. Each entry should be recorded before the next goes out, and the write should stop when recording fails.

`RowStatusText` formats an outlier's deviation with `formatFloat(*row.deviation, 1)` and knows nothing of the run's limit. A deviation just past the limit rounds down onto it or below it. So "outlier (3.0 SD), left out" appears for a row excluded for being beyond 3. The same text goes to the terminal, into the archive's factor records through `CalibrationRecordOf`, and into the text rows, so all of them mislead. The fix needs the limit, so `RowStatusText` gains an `outlierSd` argument. The terminal path through `rowFields` and `CalibrationTextRow`, the CLI loop and `CalibrationRecordOf` all pass `run.outlierSd`, and every caller in the tests changes too.

For the figure itself I'll add `DeviationText(deviation, limit)`. When the deviation is not finite, or not above the limit, it keeps the old one-decimal form, so infinity still prints as before and rows that already read correctly stay unchanged. Otherwise it tries one decimal, then two, up to fifteen. It parses each candidate back with `parseUserFloat` and takes the first whose value is greater than the limit. I parse the actual text back rather than reason about rounding, because then the decimal separator and the formatter's own rounding are covered without my modelling them. Always rounding up to one decimal would misstate the value. A fixed two decimals would still fail at 30.00049 against 30. Past fifteen digits the picture format can't go further. For a value like `nextafter(3, 4)` I fall back to `std::to_chars`, which gives the shortest text that reads back as the same double, and then apply the user's decimal separator with `withUserDecimal`.

The test for this should set the locale's separator, including a comma, and restore the saved locale afterwards. It should pin the cases: 4.2 stays "4.2"; 3.06 gives "3.1"; 2.96 against 2.95 gives "3.0"; 3.008 gives "3.01" or "3,01"; 2.53 against 2.5 gives "2.53"; 2.645 against 2.64 gives "2.65"; 30.00049 gives "30.0005"; the next double after 3 gives its full digits; infinity gives "INF".

In `WriteLookup` the run is stored before the first entry goes out. It is then kept again only after the loop, under `if (written > 0) keep(o)`. An archive that stops accepting writes midway therefore leaves every entry written so far in the reader and absent from the archive. I'll record the run after each entry is pushed into `run_.lookup`. If that `keep` fails, I add a new `LookupNotRecorded` report naming the dosimeter, with an explanatory text, and break out of the loop. `done()` still runs for that entry. At worst the reader then holds one entry more than the archive, and the user is told which one.

Calling `keep` per entry would repeat its `RunUpdated` report once per entry. I'll run each `keep` into a scratch outcome, hold back the latest `RunUpdated`, and pass every other report through in order. That puts the archive's own failure ahead of `LookupNotRecorded`. The held report is appended once, after the summary. The final `keep` after the loop goes, and the comment at the first `keep` should now say the run is updated with each entry written.

The lookup test should make the archive fail on a chosen entry, using a trigger on updates to `calibration_runs`. At each entry's start it should capture how many adds have gone out and which entries the archive holds. At the end it should check the outcome kind, the letters sent, the final archive contents, and what the job believes went into the reader. It should also check that `RunUpdated` is reported exactly once when anything was recorded, and that `LookupNotRecorded` is reported once on failure, naming the last entry and following a report with a nonzero code.